The mosaicer engine spells its pixel formats and feature modes as bare numbers: 0, 1 and 2 for the input formats, 0 and 1 for Regions and Edges. It also decodes the 16-bit 4-4-4 pixel word by hand in several places, with shifts, masks and the factor 17 repeated. The numbers carry no meaning for a reader, and the bit handling can drift between copies. Each format and mode should be named once, and the 4-4-4 word should be read and expanded one way everywhere. Behaviour must not change.

Today this file compares nPixelFormat against literals. BytesPerInputPixel returns 4 for format 1, 2 for format 2 and 3 for anything else. Init accepts pixelFormat from 0 to 2 and sets nBytesPerPixel to 2 only for format 2. AddFrame takes the 444 branch when m_nPixelFormat == 2. There it builds the word as src[0] | (src[1] << 8) and indexes the grey table with 17 times the sum of its three nibbles. SetDefaults writes nFeatureMode = 0. The same word decoding and the same 17 also appear in the JPEG writer in SaverApp and in PutCanvasPixel's blend. The feature extractor switches on 0 and 1.

The shared settings header is the natural home for the names, next to nPixelFormat and nFeatureMode: kPixelBgr24, kPixelBgrx32 and kPixel444 for the formats, kFeatureRegions and kFeatureEdges for the modes. The 4-4-4 handling goes in a small pixel444 header, which this file now includes. It holds ReadWord444, which reads the little-endian word, and Unpack444, which gives high, middle and low nibbles. It also holds Pack444 and the factor kExpand4To8. I could leave a helper local to each file, but that keeps three copies. One header lets the canvas blend, the saver and AddFrame agree.

Everything here must stay bit-for-bit the same. For formatOk I list the three formats explicitly rather than writing a range check against kPixelBgr24 and kPixel444. That way the check does not depend on the values being contiguous, and for today's values it accepts exactly 0, 1 and 2 as before. In AddFrame the colour bytes are still copied raw, and only the grey index is computed through the unpacked fields. high + middle + low times kExpand4To8 must equal the old 17 times the nibble sum, so kExpand4To8 has to be 17 and the field order must not matter for the sum. The transpose guard on nDirection is untouched. The default case in BytesPerInputPixel still returns 3 for BGR24.

Other files change too. The feature extractor's switch uses the mode names, and the canvas blend and the saver decode through the new helpers. The comment on the error rings gets a named size as well. A test should feed a known 444 frame through AddFrame and compare grey and colour rows with fixed expected values. It should also confirm that Init accepts formats 0 to 2 and rejects -1 and 3. A saved JPEG from a 444 canvas should match byte for byte, and the canvas blend of two known words should give the same result as before.